Tests that seed the global weapon, unit and build-menu tables each repeat the same boilerplate. They build a record by hand, set one or two fields, then append it while passing the matching global counter. That is noisy and easy to get wrong, for example by pairing the wrong counter with a table. Seeding a record should take one short, readable line that names only the fields the test cares about.

In the fix tests, NoFreeWeaponIDEndsTheFixWithItsBox fills the weapon table with 255 records. Each one is a default WeaponRecord with Section and ID set, followed by Weapons.append(NumberOfWeapons, w). The unit-number check later in the same test uses an immediately-invoked lambda just to get a UnitRecord with UnitNumber set before calling Units.append(NumberOfUnits, ...). The scan test repeats the same append-with-counter pattern for Units, Weapons and BuildMenus. Every caller has to know which counter goes with which table, so a wrong pairing would quietly corrupt the fixture.

I'll put small helpers in a shared test-support header. addWeapon, addUnit and addMenuEntry each take a record and append it with the right counter. With designated initializers the fix test can write addWeapon({.Section = ..., .ID = ...}) and addUnit({.UnitNumber = n}). That only works if the record types stay aggregates and the named fields are listed in declaration order, so I need to check both. Taking the record by value also lets the scan test keep passing the named records it later copies into its reference vectors. Behaviour must not change: LowestFreeUnitNumber() should still return 4, and the all-pairs comparison should still agree.